The result type returned by the SI section check and by the EIT and SDT decoders is called SectionCheck. That name reads almost the same as the function CheckSection, which makes call sites and the tests confusing to scan. The decoders also return it for faults in their own fixed parts and loops, not only for the basic section check. I want the type renamed to SiCheck everywhere, in line with the other kSi names, with the same values and behaviour. The collector, the fuzzer and every test should be updated so the project builds against the new name.

Today CheckSection reads the table id and the 16-bit flags word. It returns kShort if those bytes are missing, kNoSyntax if the syntax bit is clear, and kShort if the declared size exceeds the buffer or is below the long header plus CRC. It returns kBadCrc on a CRC mismatch and kOk otherwise. DecodeEitSection and DecodeSdtSection forward any non-kOk result from it. They also return kShort of their own when the section is smaller than their fixed header plus CRC, or when a per-event or per-service loop length runs past the data. All of this comes back as the enum SectionCheck.

The trouble is mainly in the naming. SectionCheck and CheckSection differ only in word order, so a line like `SectionCheck c = CheckSection(...)` reads like a stutter, and it is easy to swap them in thought. The type is also the shared result of the table decoders, so "section check" undersells it. The neighbouring constants already use an Si prefix (kSiSyntaxBit, kSiShortHeaderSize, kSiLongHeaderSize, kSiSectionLengthMask), so SiCheck fits that family and is distinct from the function name.

I could keep SectionCheck as an alias next to the new name to spare callers. I would rather not, because two names for one type is exactly the kind of ambiguity I am trying to remove, and every user of it is inside this project. A straight rename with no alias means the compiler finds every stale reference for me. The enumerators kOk, kShort, kNoSyntax and kBadCrc keep their names, so only the type qualifier changes at each use.

Behaviour must not move at all. EitCollector::AddEit and AddSdt still treat kNoSyntax as "not ours" (SectionTaken::kOther), and any other non-kOk result still bumps lost_ and yields kLost. The checks in CheckSection and the decoders stay as they are. Trailing bytes after a whole section still pass, because the size comes from section_length rather than the buffer. A buffer one byte short still fails as kShort.

The places to touch are the definition of the enum (probably in a shared SI header; it still needs a look), the CheckSection definition, both decoders, the collector, and the fuzz target. The tests also need updating: the CheckSection case table, the EIT and SDT decoding tests, the differential tests against the reference decoder, and the small helpers in other test files that build a section and assert kOk. I should also grep for any stray mention in comments or other tools, since those would not break the build and could linger.

For testing, the existing cases already pin the contract, and I only need them to keep passing under the new name. The case table checks whole versus trailing bytes as kOk, one byte short and header-only as kShort, a cleared syntax bit as kNoSyntax, and a flipped CRC as kBadCrc. The EIT test checks that an overlong loop length gives kShort and that a section tinier than the fixed part gives kShort. The SDT test checks that a corrupted last byte gives kBadCrc. The differential tests and the fuzzer confirm that generated sections still decode as kOk. If everything compiles and these pass unchanged apart from the qualifier, the rename is complete.